Once a firmware update has been written whole and the saved parameters are due to be restored, a stop (Abort, Quit, Exit or the close box) should not leave the controller without its parameters. Today a stop that lands in the short drain before the parameter write command cuts that drain, and the restore fails or is skipped. The restore should run to its end, the drain before it included. The drain after the record should still be cut by the stop, as after any parameter write. A job that is already being stopped should begin nothing.

Today a parameter record write is shielded from a stop only from its 'W' command on, as the header of this test file says. WriteEeprom drains the line before it sends 'W', and a stop request in that drain cuts it like any other wait. For an ordinary parameter write that is fine. But in RunFirmwareWrite the restore follows straight after a whole firmware. A Quit that comes in that gap probably ends the restore before 'W' goes out, so the controller keeps fresh firmware and no saved record. That is the worst way to leave it.

I don't want WriteEeprom to begin its whole write earlier for every caller. Only the restore after a whole firmware needs the drain shielded. Masking stop requests across all of RunFirmwareWrite is also wrong, because a stop during the firmware itself must still end it. So I'll add a scope the caller opens ahead of the write, WholeWriteLeadIn. While it lives, the job counts as in a whole write, so the drain before 'W' is not cut. The WholeWrite that WriteEeprom opens then carries on from it. When that write ends, the lead-in's protection ends too, and the drain after the record is cut by the pending stop as usual. RunFirmwareWrite opens it only when the firmware is whole and a restore is wanted. It calls WriteEeprom only if Begun() is true, and a stop that came earlier leaves the restore undone and reported as failed.

The edge cases matter. If the job is already being stopped when the lead-in is made, Begun() must be false, a WholeWrite made inside it must not begin either, and JobStop must never report BeganWholeWrite. If the stop comes during the lead-in's drain, InWholeWrite must read true at once. After the write it must read false, with WholeWriteSentData true. The window's close handling probably needs a look too, so that it waits for the restore as it waits for any parameter write.

The line-level test should start the lead-in inside a JobStopScope and request the stop during the drain before 'W'. It then waits for the record to arrive, makes the simulated line talk every 100 ms, and checks that the call returns within a second, when an uncut drain would take 2 s. It also checks that the result is WriteEepromOk, that the first byte received is the write command, and that exactly one EEPROM write happened. A second, plain test covers a lead-in in an already-stopped job. The app and program tests elsewhere cover the Quit answered Yes between the firmware and the restore.